A picture can now be written to several output targets at once, for example a main JPG and a PNG for a list. The JSON progress line reports only one output path, so a script reading it cannot learn where the other files went. Each line should list every file the picture produced. The existing single "output" field must stay as it is, so current readers keep working.

Today the record that PictureJsonLine serialises holds the output as one string, and the line carries it as "output". The batch tool now gathers one path per target for each position, and its skipped and progress paths pass that whole vector to PrintJson. So the record's output member becomes a vector of strings. I keep "output" as the first path so that existing consumers see no change. I could join the paths into that one string, but that would break those consumers. Instead the full list goes in a new "outputs" array, placed right after "output".

The edge case is the single-target run. If "outputs" always appeared, every existing line would change shape. So it should appear only when there is more than one path, and the three current expectations, now built with one-element brace lists, must still produce byte-identical text. The new test case uses two paths ("main/d.JPG", "list/d.PNG"). It pins that "output" holds the first path and that "outputs" lists both in target order, sitting between "output" and "status". The array elements need the same escaping as the other strings. The empty-vector case still needs a decision; "output" probably becomes an empty string there.